When the server is started with --tls-cert and --tls-key, only the web port switches to HTTPS. The REST port, which the desktop clients use and whose calls carry passwords, stays plain HTTP. I want one certificate to make both ports HTTPS-only. I also want a clear note at startup saying whether the ports are HTTPS or plain HTTP.

A bad certificate or key should be reported right away, before any new database is created. Certificate paths with non-ASCII characters should open correctly. The help texts should describe the new behaviour, including that the key must not have a passphrase.

Today serverOptions copies the --tls-cert and --tls-key values with toStdString and checks only one thing: both are given or neither is. The files are first opened much later, inside Server::listen, which builds the ssl context inline. Listen then hands that context only to the web listener, so the REST listener always opens without it. By the time listen fails on an unreadable certificate, serve may already have seeded a fresh database. That leaves a half-initialised store behind a startup that failed.

My plan has three parts. First, I move the context construction out of Server::listen into Http::serverTlsContext in tls.h, which returns an Expected. Second, serverOptions calls it once as a dry run, and listen calls it again for real. Third, listen passes the same context to both open calls, so one certificate covers the REST port and the web port. Loading the files twice is a small cost, and it gives an early, precise error message without first opening the database. The alternative is to carry a prebuilt context inside ServerOptions, but ServerOptions holds plain values, and that would pull asio ssl into its users. With the factory in its own header, the listener header can use a forward declaration of the ssl context instead of the full include.

For paths, QString::toStdString produces UTF-8, while the file APIs expect the local filesystem encoding. QFile::encodeName is what the --updates option already uses, so the certificate and key should use it too.

The startup note needs the certificate path. Options is moved into Http::Server, so I copy tlsCertificate into a local before the move. The note goes to stderr only after listen succeeds, so a failed start prints no misleading line. The help strings change to say that both ports are HTTPS-only and that the key is unencrypted. Nothing here asks for a passphrase, so an encrypted key will probably just fail to load through the early check.

Clients also have to learn https. The connection parameters, the host:port parser and the server session need to accept an https scheme and an optional pinned certificate, and those parts still need a look. The test harness AppServer gets tlsCertificate, tlsKey and https(), and webRoot switches to https:// when TLS is on. Tests should pin these things down:
- with throw-away certificates, both the REST port and the web port complete a TLS handshake and serve requests;
- plain HTTP to either port does not get a normal answer and is cut off by the handshake limit;
- a missing or invalid certificate makes the process exit with the error message before any new database file exists;
- a certificate path containing non-ASCII characters loads.